The clipping code reads the window rectangle straight from the global clip fields (g.clipXMin, g.clipYMin, g.clipXMax, g.clipYMax) in two places: when cutting rings to the window and when testing whether an edge runs along the rim. Both should get the rectangle from one shared source, so the cut and the rim test always agree on the same bounds and can't drift apart.

Right now cutToWindow builds its lo and hi arrays by casting the four g.clip* fields to double. It then calls cut four times with those bounds. edgeAlongRim compares edge endpoints against the same four globals through its on lambda, which allows a tolerance of kRounding scaled by the side's magnitude. Both places pull the rectangle on their own. If the window ever comes from anywhere other than those raw fields, the cuts and the rim marking could use different values. The marking step depends on cut edges landing within its tolerance of the sides it checks, so a mismatch would leave rim edges unmarked.

I'll have both places call fillRectangle to get left, top, right and bottom as doubles. The y-minimum maps to top and the y-maximum to bottom. I still need to confirm that fillRectangle produces the same values as the old casts, or whatever the intended window is, and that its parameter order really is left, top, right, bottom. The tolerance logic stays as it is. A test should clip a ring that crosses every side. It should then check that the edges the cut produces on each side are the ones edgeAlongRim recognises.